The older call-number helpers for the Library of Congress rules are private members of the record class. No test can reach them, so their behaviour is unchecked and could drift unnoticed. The record tests need a way to call them directly and check them.

The test file already has a RecordTestAccess struct. It exposes private record members through static forwarding wrappers, such as the one around RemoveTitleDerivedCaptions. The record class declares CallNumberTakeLetters and CallNumberTakeNumber as private. Its header says they are earlier pieces of the LC rules that no member calls any longer. Because nothing calls them, no public path such as NormalizeCallNumber exercises them, so testing through the public API cannot cover them. Making them public just for tests would widen the class interface. The accessor pattern already exists, so I add two more static wrappers that take the record by reference and forward every argument unchanged. CallNumberTakeLetters returns its bool, and CallNumberTakeNumber passes bAppendBlank and sDigits by reference so the tests can see them change.

This probably relies on RecordTestAccess already being a friend of the class, which I still need to confirm. The tests should pin down several things. One is which leading letters CallNumberTakeLetters removes from the text and returns, and what it returns when the text has no letters. Another is how CallNumberTakeNumber right-aligns a number in four columns, or five when bWide is set. The tests should also check how it updates sCallNumber, sDigits and bAppendBlank.